Today the application's sources all sit in one flat namespace of includes, so nothing tells you which layer a header belongs to. Nothing keeps core code apart from the UI-facing code, and the VPN core is hard to build and test without the app. I want sources grouped by layer, with includes that show where each piece lives. The app should register its record types with QML through one place instead of knowing each type.

Application.cpp includes bare header names like "ConnectionState.h", "Env.h" and "SingleInstance.h". registerQmlComponentsAndTypes reaches into ConnectionState, DnsType and NetworkProtocol one by one to register their QML types. Since sources are being moved into app, app/base, core/records, api, settings, protection, vpn and similar folders, every include here except "BuildConfig.h" must become path-qualified. Application itself becomes "app/Application.h", and the records move under core/records.

The three registration calls do not belong in Application, so I'll collapse them into a single QmlTypes::registerRecordTypes() in the app layer. I could keep calling each record directly, but then Application keeps growing with every new record type, and the QML wiring stays spread across the records. The QmlTypes helper has to be written so it does the same registrations. The classic flag stays unused. The build's include roots will probably need adjusting too, and a test should confirm that the enums still resolve from QML after start-up.